The C++ sources are laid out inconsistently. Some short case labels and one-line function bodies are spread over several lines, while some calls and declarations run past the line limit. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews stay focused on behaviour rather than layout.

This test calls ExpectRoundTrip with a lambda, two brace-wrapped notice lists and &view. Those are split over three lines in a way that doesn't pack arguments the way the formatter would. The second Notice<HINT_BONE_POSITION>(first) list still fits on the line after the first one, so I'll join them and move &view to its own continuation line. This is purely a layout change. The arguments, their order and what the test checks all stay exactly as they are.

The same pass touches other files. Short case bodies fold onto the case label and tiny function bodies fold onto one line, while the short concepts end up expanded over several lines. Long lines like the BENCHMARK registrations and the Float3 joint declaration get wrapped. I'm not hand-tuning each site. I'm rewrapping them all to a single formatter style so the codebase stays consistent and later diffs don't carry layout noise. No behaviour changes, so there's nothing new for a test to pin down. The existing tests, including this round-trip expectation, should still compile and pass unchanged.